Several send-related source files each define their own copy of the same UI strings, such as the "feature not yet available" suffix, together with a private S() helper that turns those literals into QString. The copies can drift apart. Each shared text should be written once and reused, so wording stays consistent across the send screens.

In this send-options file, the anonymous namespace holds a Text::NotAvailable literal ("：此功能尚未提供！") and a local S() that wraps QString::fromUtf16. The only use is InsertTemplate. When no template picker is given, it appends that suffix to the insert button's text for MsgInfo. The same suffix and the same S() helper are copied into the normal-send tab. The other send files repeat strings like Cancel, InvalidMobile and DeleteFailed in the same way. That duplication is what I want gone.

I'll include core/util/Texts.h, which holds the shared CommonTexts namespace and, I assume, S() itself. I'll drop the local NotAvailable and the local S(), and keep Text::Remain, since only this file uses it. Two things need care. Both helpers sit in anonymous namespaces in different files, so removing only one could leave an overload ambiguity if the header still declared a second S(). Also, the message must stay exactly the button text followed by the same suffix. A test should pin that down for a null ITemplatePicker.